The application keeps some of its periodic timers running when they cannot do anything. The docking timer steps every 300 ms even when the window sits in the middle of the screen, is minimized or is maximized. The picture panel keeps turning pictures while the window is minimized, hidden or tucked away above the screen, and even when there are no pictures at all. This costs wake-ups and CPU for no visible effect. Each of these timers should run only when a tick could actually change something, and should start again as soon as that becomes possible.

Right now the docking test checks `timer1->isActive()` straight after the window is made, which only holds if Timer1 runs unconditionally. The hidden-window case only checks that a tick does not bring the window back. It does not check that the timer stops. The picture panel has no test of when Timer4 runs. So both timers are effectively always on, and that is the behaviour I want to end.

For docking, the question is whether any docking step could move or show the window from where it is now. `docking::decide` already answers that for a single pointer position. I want a pure companion, `docking::mayAct(state, frame, screens, tpp)`, that answers it for all pointer positions at once. I could keep the timer running and have each step return early, but that saves nothing, because the wake-ups are the cost. I could also probe `decide` with a few pointer positions at runtime, but that is indirect and easy to get wrong. A predicate written next to `decide` is cheaper and can be tested without a window.

The pure test should pin down the geometry on a 1920×1080 screen with a 1195×658 window and a tpp of 15:
- Centred, and sitting near the bottom only, give no.
- The top edge at y 3, tucked at the top, shown docked at y -1, the left edge at x 2 and the right edge flush give yes.
- Minimized at the top and maximized give no.

The tucked top must be computed the same way the code rounds it, `lround((40 - h*tpp)/tpp)`, which needs `<cmath>`. For every "no" case I also cross-check `decide` at a few pointer positions and assert that none of them shows the window or moves it. That keeps the two functions from drifting apart. I only assert the direction that matters: `mayAct` false must never hide a real action from `decide`.

On the window side, a wrapper probably has to return false when the window system does not let us place windows, when the window is invisible, or when there are no screens. It then passes the real frame geometry and the screen's twips-per-pixel to `mayAct`. The timer then has to be re-evaluated whenever that answer can change: on move, show, hide and state change. The window-watching helper likely carries this, and it still needs a look. The change is asynchronous, so the window test must first wait for exposure. It then moves the window to an edge and waits with `qWaitFor` for the timer to become active. On the offscreen platform the screen is smaller than the window, so the window is always at an edge there. That is why the test cannot check that the timer sleeps when centred, and the comment should point to the pure test for that case. After hide, the test waits for the timer to stop.

For Timer4 the rule is that pictures turn only while they can be seen. The window must be shown, not minimized, not hidden, and not tucked so that only the bottom strip is on screen. There must also be at least one picture, so the panel needs to expose whether it has any. The test creates two image files, then waits for Timer4 to be active at (200, 150). It then walks through these steps, waiting after each:
- minimized: stopped
- restored: running
- moved to `3 - frameHeight`: stopped
- moved back: running
- hidden: stopped

A second fixture with no pictures must never leave Timer4 running.

Every transition is awaited with a 3000 ms `qWaitFor` rather than checked at once. The restart depends on window-system events that arrive later, and an immediate check would make the tests flaky.